The control port cannot drive the media module (the USB/SD player) today. OSC clients should be able to send play, next and similar commands under the /vorne32/media addresses, and to name files by their path on the player's lists. Each refusal should say why: no mixer connected, the module not heard yet, or the module used by another client.

The OSC server header holds the parameter store, the engine and a table of hooks for pages, copies and scenes. It knows nothing of the media module. Refusals go through a file-local refuse helper in the server source, so a separate media handler file could not answer with /vorne32/error. I plan to give OscServer a MediaEngine pointer. It starts as nullptr in osc_server_init, meaning there is no module to drive, and osc_set_media attaches one. I will forward-declare MediaEngine rather than include its header. I will also make the helper public as osc_refuse and replace every existing call with it, so the new media handling (osc_media.h) refuses in the same way.

The file lists live in the UI, so the core cannot resolve paths itself. Two hooks follow the pattern of the others. media_file turns a path into an identifier and returns null on success or a reason otherwise. media_name gives the name the lists hold for an id, or "", and the status uses it until the module names the file it plays. The host wires these to player_find_file and player_file_name. The ownership ids and media_owned move out of the player page into core/media/media_owner.h so the core can check ownership. Tests should pin down the order of refusals (link, module heard, owner) and the exact command bytes sent, for example {0, 0, 0xA6} for next.